The renderer now queues draw work to its drawing threads instead of finishing each call before returning, and reading the pixel count of the last draw waits for those threads to catch up. The benchmark reads that count after every draw, so the frames it times on several threads are held back after each call and the multi-thread timings no longer show what the threads can do. The per-part pixel statistics are still wanted for the ordinary frames, but the thread-timing runs should draw freely without being held back by them.

Each draw in the scene is followed by a read of platform::testing::LastDrawPixels(d), added into s.pixels at a part index: the background tiles at 0, the level tiles at 1, the depth pass of the flaps at 2, the flaps themselves at 3, the glyph meshes at 4 and the point list at 5. These totals over all frames feed the per-part pixel figures. The device's LastDrawPixels used to be a const getter of a stored field. It is now a non-const call documented as giving the count "once the drawing threads are done with it", so every read makes the submitting thread wait for all bands of that draw.

That wait costs little when one thread draws. It hurts RunThreads, which sets SetRasterThreads to 1 and then 0 and times frames on both scenes. There, a wait after every draw turns the queue back into lockstep, so the several-thread timing measures the wait and not the threads. I need the counting to be off for those frames and on everywhere else.

I'll keep a counting flag on Scene, true by default, and move the six reads into one helper, CountPixels(s, part), which reads LastDrawPixels only when the flag is set. That keeps the draw loops as short as they are now and leaves one place to decide. RunThreads clears the flag on both scene and other before its loop, so the one-thread and several-thread runs are timed the same way and stay comparable. Counting only on the one-thread pass would look cheaper, but the runs would then differ in more than the thread count. I'd rather not drop the statistics altogether, and a single read per frame would not work, because the call reports only the last draw.

s.meshTriangles and s.frames do not go through the device, so they stay as they are and keep counting. That is a catch. If anything divides the pixel totals by frames after RunThreads, the frames drawn without counting would lower the averages. I still need to check the order in which the benchmark reports these figures against when RunThreads runs, and whether the flag should be restored or the frame count kept apart. Nothing turns the flag back on, so anything drawn with these scenes after RunThreads goes uncounted. That is fine only if RunThreads comes last.

The glyph path calls DrawSubset, and its pixels are read the same way. It gets the same treatment through the helper. Code that uses LastDrawQuads or LastDrawBands in the same file probably needs the same thought. LastDrawQuads now also waits. LastDrawBands stays a plain getter, so it can be read freely.

A test should pin down that, with counting on, the pixel totals for each part match what the one-thread device reports for the same frames. Totals for several threads should equal those for one thread, since the header promises the same pixels whatever the number of bands. It should also check that with counting off the totals do not move across RunThreads. A rough timing check would confirm that the several-thread frames no longer wait after each draw, though timings are too noisy to assert tightly.